When a page is dragged into another data file, and its name differs from an existing page only in letter case ("Work" beside "WORK"), it ends up as a second tab over the same section. Erasing either page then erases both. Whether the page is copied or moved, it should arrive as a page with its own section.

Today DropCarriedPage picks the name by drop kind. For Insert it runs DupePageName, which only guards against an exact match. For Move it keeps sourcePage as it is. Ini sections match regardless of letter case, so "Work" arriving beside "WORK" shares WORK's section, and Move does not even get the exact-match check. I'll have both kinds of drop go through one arriving-name rule. That rule appends "+" until PageNameProblem has no objection and no page is spelt the same way, after first trimming the blanks at the ends, turning "]" into ")", and naming an empty name "Page". Insert and Move then differ only in what the caller does with the source, so the drop parameter goes unused here.

Within one DataFile, the moved page's tab is probably already gone from `pages` by the time of the drop, so the page keeps its name there. That case still needs a check. The header comment has to be rewritten too. The test should run both drop kinds with "Work" dropped into a file holding "WORK". It should expect the name "Work+", the tabs in order WORK then Work+, and each section keeping its own bookmark.